One server object serves every client of a front end, and each buffering item of each subscription may keep up to its per-item limit of values. Summed over many subscriptions and items, nothing bounds the memory the server holds for buffered changes. The server should have one overall ceiling on buffered values beyond each item's latest change. Past that ceiling, items should drop their oldest value and report overflow, as they do at the per-item limit. A cancelled subscription should stop taking in changes.

Today `Item::onCacheChanged` takes the server's `subscriptionMutex_`, skips a reading equal to the previous one, clears the list if the item is not buffering, appends the new value, and pops the front once the list grows past `kMaxBufferedValues`, setting `overflow`. That bounds each item. It does not bound the total across a server's subscriptions. It also keeps accepting values for a subscription that has been cancelled.

I'll add a counter on the server, `bufferedValues_`, guarded by the same mutex. It counts only values beyond each item's latest change, so a non-buffering item and the first value of a buffering item cost nothing. The first value just replaces the list. When a buffering item hits either its own cap or `SODAS_MAX_BUFFERED_VALUES` for the server, the oldest value goes, the new one is appended and `overflow` is set, with no change to the count. Only a real growth increments it. The per-item bound keeps the same size as before; I check before appending rather than after. Dropping from the front of a vector with erase is fine at these sizes.

`collect` has to give back what the item held beyond its latest value before clearing. A small helper, `beyondLatest`, keeps that arithmetic in one place. A new `bufferedValues()` on the subscription sums the same quantity, so whoever removes a subscription can subtract its share; that removal path still needs a look. Returning early when `cancelled_` is set keeps a dying subscription from adding to the count.

Tests should cover these cases:
- The server total never exceeds the ceiling across many buffering items.
- An item at the ceiling keeps its newest values and reports overflow.
- Polling brings the count back down.
- Non-buffering items don't move the count.
- A cancelled subscription ignores cache changes.